Tracing an instance through a schema is slow when a node does nothing but hand the instance to another node. This happens with a `$ref` whose target is known when the schema is compiled, or with a single-branch `allOf`, `anyOf` or `oneOf`. Each such node is entered and walked one by one, even though `is_valid` already skips these runs. Tracing should skip them the same way while emitting exactly the same events and outcomes.

At present, `SchemaNode::trace` always takes a `DepthGuard` and, for a node that is not boolean, walks the node's steps. `is_valid` is faster because the constructor collapses a chain of keywords that have a `forwarded_node` into `forward_` and `forward_levels_`, and the node enters all those levels at once. `trace` can't reuse that directly. A hand-over's trace also emits events, and a reference emits at its keyword Location and, when present, its target Location. Those events are only fixed while no reference prefix applies. So I'll add a virtual hook, asked once at build time, that returns the shape of that trace in a small value type. It says whether the shape is plain, whether it holds only when unprefixed, and gives up to two event Locations. The constructor then builds a parallel `trace_forward_` chain. It is capped by `kMaxForwardLevels` like the `is_valid` one, and it gathers the events innermost first.

The reference keyword returns plain only when it has a direct target and is unprefixed. Each single-branch applicator also needs an override, and `SchemaNode` gets its trace split into a fast path and a step walk. When a prefix is active and the run holds a reference, or when `enter_levels` refuses, the fast path falls back to walking the steps. Tests should compare the trace events and their order with and without the shortcut. They should cover chains longer than the level cap, prefixed references, and a depth limit hit inside the run.